Every request to the helper's logs endpoint copies the whole joined log text into the reply, and the HTTP layer moves that body into a string-bodied response. The endpoint is read often, and the log can be large. Each read should send the shared joined text without making a copy of it.

Today HelperLog::text() returns a std::string copy of its cached joined_ text. build_logs_reply then moves that copy into reply.body, and response_of moves the body into a string_body response. So the cache only saves the join, not the copy, and every logs request pays for it. A copy also sets up a new owner, so a reader still sending the text cannot just point at the cache, because the next rebuild would change the text under it. My plan is for text() to hand out a std::shared_ptr<const std::string>. A rebuild makes a fresh string and swaps it into joined_, so a reader still holding an older one keeps it alive. joined_ starts as an empty shared string, so an empty log still returns a valid pointer.

For this to help end to end, build_logs_reply has to take the shared_ptr and store it in the reply body as an http::ReplyBody. The server's Response becomes span_body<const char>, so response_of takes the reply by const reference and the response must not outlive it. The copying logs_reply wrapper goes away, and the bench server writes *helper_log().text() directly. Headers are now built as whole-list ReplyHeader values, so the REPLY_HEADER_ROOM reserve is dropped. Tests should check three things. Two text() calls with no append between them return the same pointer. An append makes text() return a new pointer and leaves the old text unchanged. The logs reply body matches the joined lines, including the empty-log case, and carries text/plain and Cache-Control: no-store.